Location tolerances (position, coaxiality, concentricity, symmetry) can silently return nonsense when coordinates are near the limits of a double. If a distance from the datum or true position overflows to infinity, the result comes back ok with an infinite zone. If a distance becomes NaN, it is quietly skipped and can even leave a negative zone. Such a case should fail with invalid_points and a clear error, as an infinite coordinate already does, and the documentation should say so. Separately, the symmetry face-angle refusal prints its limit with padded decimals, which reads badly.

Each evaluation here ends the same way. It computes a distance for one or more candidate points, keeps the largest with a running `d > deviation` comparison seeded at -1.0, and hands that deviation and its point to `zone`, which sets value to twice the deviation. The running maximum is written out separately in `axis_about`, `plane_position` and `median_points`. The single-point cases (`circle_about`, `point_position`) pass their one distance straight through. Nowhere is the distance checked for being finite.

That is the whole problem. Points at about 1.5e308 measured against a plane whose origin is at -1.5e308 are finite inputs, but their difference overflows to infinity. `plane_position` then reports an ok result with an infinite value. A NaN distance, which can come from infinity minus infinity, is worse. The comparison is false for NaN, so the point is simply never chosen. If every distance is NaN, deviation stays at -1.0 and `zone` returns value -2 with status ok. Checking the deviation inside `zone` alone would miss the NaN case, because the NaN never reaches it. Finiteness has to be noted at the moment each distance is considered.

So I'll fold the repeated max-tracking into one small accumulator local to this file, `farthest`. It holds the largest distance, the point where it occurs and a finite flag. Its `offer` clears the flag for any non-finite distance before it does the usual comparison. `zone` then takes this accumulator instead of a bare deviation and point. It fails with invalid_points and the message "a distance is not finite (coordinates too large?)" when the flag is clear, or when the distance is still negative because nothing was offered. All five callers then share one rule rather than five copies of a loop. `median_points` takes the accumulator by reference instead of its two out-parameters, and `symmetry` feeds both faces into one accumulator. The index bookkeeping in `plane_position` and `axis_about`, including the seed of `s.rows[0]`, goes away.

One thing follows in `axis_about`. It moves the section centres into the result after calling `zone`. Once `zone` can fail, the centres should be attached only when the result is valid, so a failure does not carry data alongside its error. While I'm in `plane_of`, I'll build the face-angle refusal with a string stream instead of `std::to_string`. That way `symmetry_max_face_angle` prints as a plain number rather than with six fixed decimals. The header comment on failures needs to say that a distance too large for a double also fails with invalid_points, next to the infinite-coordinate rule.

On edge cases, invalid (NaN-coordinate) points must still be left out before any distance is computed, not turned into a failure. `median_points` already skips them with `p.valid()`, and the other paths go through their fits or `valid_rows_of`. The "distance < 0" guard covers an empty offer; the callers' own point-count checks probably make that unreachable, but it costs nothing. Ties keep the first point offered, since the comparison stays strict.

For tests, the refusal table should gain a `plane_position` case with three points at x = 1.5e308 against a plane through x = -1.5e308, expecting invalid_points. To guard the other side, I'll have the test helper that builds round sections put a NaN point first. Every existing coaxiality, concentricity and position test then also shows that an invalid point is still skipped and does not trip the new check.